The options window, like the main window, still names its setup step FormCreate, a leftover name that says nothing about what the step does. Each step should be named for its job, here loading the stored option values into the controls, so readers can follow construction without tracing the body.

In the constructor, OptionsWindow builds its pages, calls SetUpZoneField, resizes to at least 476 by 270 or the size hint, and then calls FormCreate. FormCreate has the settings load the option values into values_, calls ShowValues to put them into the controls, and applies the hints switch through ApplyShowHints. Behaviour is fine. The problem is the name: FormCreate reads like a generic creation hook, and the main window has a method with the same name that does different work. That window is getting its own renames at the same time, to ApplyStoredSettings, ScheduleFirstCalculation and CalculateOnFirstShow. So I am renaming this one to LoadStoredValues, which matches the load-then-show flow.

This is a rename only, with no reordering and no change in behaviour. The header declaration has to change as well, and I still need to search for any other caller or reference to OptionsWindow::FormCreate. No new test is needed. The existing tests should still pass: stored options appear in the controls when the window opens, and hints follow values_.Hints.